The test EveryDrawMatchesTheModelAndReachesEveryLoop declares its two lookup tables inconsistently. The mode list is a static array with a k-prefixed name. The parameter list is a plain local placed after the RNG setup, with nothing saying what its -1 entry means. Make them consistent and self-explanatory without changing what the test exercises.

Right now the test has two constant tables. kModes is a function-local static array holding modes 0 through 12 plus -1. parameters is a plain const local holding 0, 1, 127, 128, 129, 254, 255 and -1, and it is declared after the std::mt19937 seeded with 20261207. Neither table needs static storage or a constant-style name, since each is read only inside this one test body. The -1 in parameters is a sentinel, and the code that handles it is probably `parameters[combination % 8]` feeding a random draw. So I want a comment right at the declaration saying it means a random value.

I'll make modes a plain const local like parameters, put both tables together before the RNG, note the sentinel, and update the range-for to use the new name. I keep the contents, the element order and the RNG seed exactly as they are. Because combination % 8 indexes the eight parameters, the draws and their order stay the same, so the test should cover exactly what it covered before. No other code needs touching.